The list/detail pages (purchases, payment-in, invoices, cheques, bank accounts) each build their own horizontal splitter by hand with the same setup. Their behaviour and proportions can drift apart: invoices already splits 1:1 while the others use 3:2. The pages should share one consistent list/detail split with the same proportions everywhere.

Right now PurchasesPage creates a QSplitter(Qt::Horizontal, this), turns off child collapsing, and adds listColumn and m_detail. It then sets stretch factors of 3 and 2. PaymentInPage, ChequesPage and BankAccountsPage repeat that block almost word for word. InvoicesPage uses 1:1. Because every page configures its own splitter, any later tweak to how list/detail panes behave has to be made five times, and the pages already disagree.

I'll add a small widgets::ListDetailSplitter that takes the list and detail widgets plus a parent. The horizontal, non-collapsible setup moves inside it. I'll put it next to list_view and the other widgets, switch each page's include from <QSplitter> to the new header, and bring InvoicesPage to 3:2 as well. I'm leaving the stretch factors at the call sites so a page can still differ on purpose. I need to confirm the helper really keeps setChildrenCollapsible(false), since every page relied on it. It's also worth checking whether any page used QSplitter elsewhere, which would mean it still needs the include. A test should build the splitter with two children and check its orientation, child order and that neither child can collapse.